Opening the burning function editor on a load and handing its values back marks the powder as changed, with " ?" appended to its name. This happens even when nothing was edited. It also rounds the load's more precise powder values to the decimals the boxes show. An unchanged powder should keep its name and exact values. Only values the user actually altered should be written back, and only then should the powder be marked once.

Today hand_over takes only the burning model, the powder name and the thermochemical texts. Unless the name already contains '?', it always puts "PulvDat" with " ?" appended into the boxes. It then writes every coefficient and thermochemical box and the bulk density unconditionally. So handing over an untouched powder renames it and overwrites values such as a burning coefficient of 0.38804 with the box text "0.3880". The function can't do better because it never sees the load. I'll pass the CurrentLoad instead. For each value I compare what the box would carry with the load's value as its box mask would show it, using read_leading_number against shown_value under number_mask for that kind. A value then counts as changed only beyond the box's rounding. Exact double comparison would flag every powder stored with more decimals. Only differing values go into the boxes. The name mark is added only if at least one value, including bulk density alone, is handed over, and still only when no '?' is present yet.

The window test has to change to match. Opening the editor on "DH-R 388" and handing over leaves the name unmarked and keeps the charge at "0.3880". Setting box_ba to 0.4120 and clicking cal_man yields "DH-R 388 ?" and a coefficient of 0.412. Reopening the editor only brings it forward, and the mark stays single. The unit tests should pin down three cases: an empty hand-over for an unchanged powder, Ba0 alone with the name, and bulk density alone with just the name.